`check FILE` only prints a score's phrase count, note count and length. I want a way to get the whole song as data instead: each phrase's notes with their syllables or words. Anything in the score that isn't understood should be reported as a warning. Tools and scripts need this to inspect a score without parsing human-oriented output.

Today the dispatcher's command table registers `check` with the literal usage "FILE" and a fixed argument count of 1. That means it accepts exactly one path and cannot take an option. Other commands that take options, such as play, render, score and jianpu, each have an exported `k...Arguments` usage string declared in this header. The check command needs to follow that same pattern. So I declare `kCheckArguments` next to them and update the comment on `RunCheckCommand` to describe `check FILE [--json]`. The table entry then points at `kCheckArguments` and uses `kOptionsChecked`, so the command parses its own arguments rather than the dispatcher counting them. The help text mentions the --json form.

The definition of `kCheckArguments` and the JSON output itself belong in the check command's own file. Both still need writing there. Tests should pin down several things. Plain `check FILE` output must stay as it is. `--json` must produce each phrase's notes with their syllables, and unrecognised content must come out as warnings rather than as failures. A missing FILE or an unknown option should give an error exit status.